The cargo hold panel does not keep up with the hold. After buying a Cargo upgrade, the new slots do not appear. After selling or trading an artifact away, its slot still shows the artifact. The panel only catches up when something unrelated makes it redraw. The player therefore sees a hold that does not match what they own or can carry. That is confusing right after paying for an upgrade or making a sale. Every change to the hold's contents or capacity should show on screen within a couple of frames.

The cargo module's header comment says what sets `g_cargoChanged` today: `addToCargo`, and every `Artifact` built without an id. Only `takeCargoChanged` clears it. The existing `ChangedFlag` test pins this down. It checks that `removeFromCargo` and `clearCargo` leave the flag down, "for the next artifact built without an id". The hold panel probably redraws only when it takes that flag. A sale, a new game's emptying or a Cargo level change therefore leaves the panel stale until some incidental artifact construction raises the flag.

I could make the panel redraw every frame, or have it remember the capacity and contents and compare them itself. Both would duplicate state the world already owns, or waste work. The flag is already the agreed signal, so I would rather raise it where the change happens. That means `removeFromCargo` when it actually erases, `clearCargo`, and `Player::setLevel` and `raiseLevel` when the Cargo level changes. The header comment then has to list these sources. The cargo unit test becomes a table of cases, each checking that the flag goes up once and is then taken down. Changes that change nothing must leave it down:
- removing an id that is not carried,
- setting the Cargo level to the value it already has,
- raising another upgrade such as `UPGRADE_SPEED`.

An artifact built without an id still raises the flag.

At the client level I want a loop test that reads the screen rather than internal state. It probes the middle of each slot at `CARGO_PANEL_X + CARGO_SLOT_WIDTH * slot + 16` and compares the colour with `CARGO_EMPTY_SLOT_COLOUR`. The tolerance is 8 per channel, because the surface is 5-6-5 and the colour will not match exactly. The test runs in phases:
- Before any upgrade, capacity is one slot, so slot 1 is not a free grey.
- After two Cargo raises, slots 1 and 2 must turn grey within two frames.
- Adding two artifacts fills slots 0 and 1.
- Selling artifact 3 the way the shop does it means crediting `price(RACE_ANCIENT)` and then removing it. Slot 1 must then turn grey again within two frames, with the kept artifact moved up into slot 0.
- Slot 3 lies beyond the capacity of 3 and must not show as free once the sale has shown.

The test needs `<cstdlib>` for `std::abs` and the hold panel's header for its constants. If any phase has not shown after five frames, the test records which phase stalled and quits, so that it does not hang.